When a morph session ends with the patch exactly as it was when MORPH went on, the history and the preset strip should look as if nothing happened. That covers the cursor set back onto the base sound and an edit made and then taken back. In those cases the undo history should go back to its depth before the session, no new step should be kept, and the loaded preset should keep its name unmarked. Only a session that really changes the sound should leave a step or a "modified" mark. Redo steps held during the session should not outlive it.

Today the morph session is opened with only a serialized snapshot of the patch with morphing off (`snapshotPatchMorphOff`). It is adopted through `adopt()` and closed through `closeBaked(identity)`, `closeDiscarded()` or `closeReverted()`, and none of those hears what the patch holds at that moment. So what the session leaves behind is probably decided by the path it took: whether a bake happened, whether the cursor was touched, whether edits came in. It is not decided by whether the sound differs at the end. Setting the cursor to the value it already had goes down the bake path, and an edit followed by its reversal still counts as an edit. Neither leaves the patch any different.

I want the decision made on the patch itself. The controller will hand the session the current parameter values when it opens or is adopted and again when it closes by bake or discard. The session can then compare the two. A new `patchValues()` on `MorphController` collects `currentNormalized(i)` for every parameter in `mTable` and leaves `morphActive`, `morphX` and `morphY` at zero. Those three describe the session, not the sound, and counting the cursor would make every moved-and-returned cursor look like a change. I compare normalised values because that is what the host parameters hold. Comparing the serialized chunks would be fragile, since they can differ for reasons unrelated to the sound.

Several edge cases matter. The cursor set to 0.5 while it sits at 0.5 still bakes, but it bakes the patch's own sound, so nothing should be kept. The drive moved to 0.9 and back to 0.42 ends equal. A kept edit must still mark the identity as modified. Moving the cursor onto point 3, which drives harder, really changes the patch and has to go through `commitFromState` as before. In the unchanged cases the history, which the session pushed deeper, has to be trimmed back to where it stood at the start. The mark from before the session stays, and held redo steps are released. The history side has a related rule. Steps undone while redo was held belong to the session, so releasing the hold should drop them and keep only the older redo steps. That needs checking in the preset manager.

On the test side, several tests need the same setup: a preset "Base" loaded with the history at some depth, the drive at a given value, and point 3 placed with a harder drive. I'll make that a `loadBase(depth, drive, x, y)` helper on `Rig` and use it in `RevertingKeepsThePointsEditedDuringTheSession` too, which currently spells out the same steps by hand.

The new test should be table-driven with one case per way a session can end. Each case loads Base at depth 2, moves to the centre, turns MORPH on, and raises the host depth to 4 to stand for steps recorded during the session. It runs the case's action, turns MORPH off, clears the recorded calls, then runs `commitTurningOffIfPending` and `reconcileSession`. It then pins the exact host calls. The two unchanged cases expect the trim to 2, a fresh baseline, "Base" unmodified, mark 0 and a release of redo. The kept edit expects the same but with "Base modified". The real bake expects `commitFromState` and an empty identity. Every case also checks that the session is no longer active. `SCOPED_TRACE` with the case name keeps failures readable.

Beyond the unit level, the editor-level identity tests should also check that a session keeping nothing leaves the strip's undo and redo buttons as they were. The cases are nudging the blend cursor in settings mode while it stays within snap reach of the teleport point, and turning a switch and undoing it from the strip.